Under write-through durability, each index-file write waits for the disk, so the marker bytes, bodies and headers of several index files cost the sum of their waits. Writes at one point of the order that do not depend on each other should be made side by side, so they wait only for the slowest one. The per-write fault injection and error reporting should stay as they are.

WriteAllChecked asks the fault layer for a decision on the path. When that decision is to fail, it caps the length at half for a torn write or at zero. It then loops over write or pwrite, retrying on EINTR and returning kHostCallFailed on any other error. The write set that makes a round's noted writes together, probably with its own fault handling per entry, needs that same loop without a second fault check. Otherwise it would decide the fault twice or duplicate the loop.

So I am moving the loop into WriteAllUnchecked(fd, buffer, count, done, offset). It resets done to zero and has no hostPath, because nothing path-based happens in it. WriteAllChecked calls it with the capped limit and keeps its stopAfter and error handling. A negative offset still means writing at the file pointer. A test should confirm that a torn fault still leaves count / 2 bytes written, that EINTR is retried, and that an unchecked positional write lands at offset plus done across short writes.